The test suites capture standard output through three near-identical helpers: a logging-test FdCapture, a shell/process StdoutCapture, and the web server's CapturedStdout. Their methods differ (finish, release, text). The suites should share one capture helper, so fixes and behaviour stay consistent everywhere.

Today the logging tests' helper header defines FdCapture, which redirects a chosen descriptor to an unlinked temp file and returns its contents from finish(). The web server fixture has its own CapturedStdout with text() and waitFor(), and the shell and protect-run tests use a StdoutCapture whose release() returns the text. All three use the same fflush, mkostemp, dup2 and pread sequence, but each has its own API. I want one FdCapture in the testsupport namespace that all suites include. I am not promoting one of the existing copies in place, because the logging header is specific to logging and the web fixture is specific to the server.

The shared class has to cover every current use. It must default to standard output, because the shell tests build it with no arguments. It must take a descriptor, because the logging tests pass STDOUT_FILENO. It needs finish(), and for the server tests it needs a non-destructive text(). Those server tests probably also use waitFor, so I need to check that before I remove CapturedStdout. The logging helper header keeps only CaptureWriter. Callers switch their includes to the new header and change logging_test::FdCapture to testsupport::FdCapture. I also need to check the build files so that they compile and link the new header everywhere. The existing tests act as the check: the colour/plain logger output and the server start-line text should be unchanged.